The trend page gives each number's count, deviation, and longest absence, plus omission-shaded cells. It gives no sense of what pure chance would produce, so readers take ordinary swings as meaningful and dark cells as "due". I want the footer to show the count range that chance alone covers 95% of the time over the window, and the expected longest absence next to the max-omission row. The legend should say how often each shade happens by chance and that shading does not change the next draw's odds. The JSON should carry the same range and expectation.

Today `Footer` prints the theoretical count per number (taken from number 1's `expected` at the viewed place), then per-number rows for deviation, average omission, max omission and max run. Nothing on the page says how large a deviation or a max omission is normal for the current window. The legend is a fixed string with four spans (o1 to o4) for 1–4, 5–9, 10–19 and 20+. It names the bands but not how common each one is. A reader sees a number at 20+ draws absent and reads it as unusual, when at one chance in ten per draw such streaks are routine.

The numbers I need depend only on the window and the one-in-ten chance per place. They don't depend on the page, so they belong in a draws-level helper that the page and the JSON route can share. That helper is `draws/trend_ranges.h`, with `TrendCountRange(window)` returning a `CountRange` of low/high, `ExpectedMaxOmission(window)`, `OmissionAtLeastChance(k)`, and `kOmissionLayerEnds`. Computing them inside `RenderTrendPage` would duplicate the math in the route. It would also risk the page and the JSON disagreeing.

In the footer I add a full-width row after the theoretical count. It reads "每个号码 low–high 次" and explains that 95% of random outcomes fall inside it. For max omission I keep the per-number values. I put the expectation under the row label in a small block element (class `x`), so the comparison sits where the eye already is. The style sheet gets an `.x` rule and a 9px override in the narrow-screen media block, like the other footer text. I also split the long `.o1…o4` style line in two so the new rule fits.

The legend becomes a `Legend()` function built from `kOmissionLayerEnds`. It does not hardcode the bands. Each band's share is `OmissionAtLeastChance(first) - OmissionAtLeastChance(end + 1)`, and the last band is open-ended ("+") with nothing subtracted. `WholePercent` rounds with `lround` to whole percents. The band labels and shares then follow whatever ends the helper defines. `OmissionLayer` still needs a look: it should use the same ends, or the legend and the cell shading could drift apart. The legend closes by saying depth only shows how long since a number came out, not its next-draw chance. That is the misreading I most want to head off.

Edge cases are few. For small windows the range's low end can be 0; with ten draws the range is [0,3]. Rounded shares may not sum to exactly 100%, which is acceptable for a legend marked "约". The range and the expectation use `view.statistics.window`, which matches the window the counts come from.

In the JSON route I insert `count_range` as a two-element array and `expected_max_omission` via `JsonNumber`, between `newest_issue` and `places`. I update the declaration comment to describe them. The route test must pin the member order. It must also pin the ten-draw values: [0,3], since P(X>3) = 0.0128 is the first tail at or below 2.5%, and an expected max omission near 7.4970762498 checked against an independently computed exact value. Page tests should check the range row, the "期望" sub-label and the legend's band percentages.